Two server tests still create their scratch data directory with the old helper name, while the rest of the suite has moved to the renamed helper. This leaves the file inconsistent and likely failing to build. Both tests should use the current helper so the suite compiles and reads uniformly.

Two tests still declare their scratch directory as a TempFolder: the grace-period stop test with a body still arriving, and the per-route body limit test. The temporary-directory helper now appears to be called TempDir, and the earlier tests in this file probably use that name already. If TempFolder no longer exists, these two declarations stop the file from compiling. I only need to change the type name. The variable stays `data`, and `data.path()` is still passed to ApiServer, so nothing else in either test changes.

I could add a TempFolder alias in the helper header. That would keep two names around for one thing, so I'd rather finish the rename here. I still need to search the rest of the project for leftover TempFolder uses. No new test is needed. Success means the suite builds and these two tests behave as they did before.